The tape counter is meant to make one full turn every 2000 seconds of playback, but it keeps time only when blocks are large. Hosts that split blocks for sample-accurate automation can send blocks as short as one sample, and then the counter creeps slowly or stalls, especially far round the dial. It should advance at the same rate whatever the block size and wherever it starts. A reset from the editor must still be honoured.

Right now advanceAnimationClock updates counterPhase entirely in float: it multiplies the stored phase by the turn length (2000 s worth of samples, about 96 million at 48 kHz), adds the block's sample count, divides back and takes fmod. At that magnitude a float cannot represent every whole sample, so a small block's samples are rounded away. The phase itself also has coarser steps than one sample's share of a turn once it is well above zero. Because every block restarts from the float phase, the error piles up and short blocks barely move the counter. My fix is to keep the true position as a whole-sample int64 on the audio thread, together with the turn length and the phase last published. I add numSamples modulo the turn and publish the float phase only as a derived value.

I don't want to make counterPhase a double, because the editor and tests read it as a float. I keep the compare-exchange loop. If the loaded phase differs from the one I last published, or the turn length has changed with the sample rate, I rebuild the position from the phase. That way an editor reset is counted on from, even one that arrives during the update. The float conversion can round up to exactly 1.0 near the end of a turn, so I clamp it to just below one. These members need declaring in the header. A test should run two seconds of silence in blocks from 1 to 4096 samples, from starts including one near 0.9995 so it wraps, and check the phase within a millionth of a turn.